Finalising a weighing currently reaches into shared application state: it writes the ticket number into the current weighing, and the delivery-note print writes the consignee code there too. The counter also shows its own error message, so one failure path has to be handled differently from all the others. Finalisation should instead return everything it produced, meaning the ticket number, consignee and delivery-note details, in its result. Every failure should be shown exactly once, with the same messages as today and a full rollback. This keeps the step testable without a live screen state.

Today `store` reads the pending `meres` row inside its own try block. It then opens a `Transaction` in a second try block and runs the inserts, numbering, net calculation, delete and commit in a third. Each database call is wrapped in a local try that turns a `DbError` into a `StepFailed` carrying the step's message. The outer catch rolls back by hand and calls `failed`. The exception is the counter: `Counters` is built with the prompt and shows its own store-failure text. For that case `StepFailed` has an empty message and `shownByCounter` is copied into the outcome so the text is not shown twice. On success `store` writes `m_ctx.weighing.documentNumber`, and `TicketPrint::deliveryNote` writes `m_ctx.weighing.consigneeCode`.

I want a single failure path. I will add a `step` helper that runs a lambda and converts a `DbError` into a `StepFailed` with the given message. It should also pass the lambda's return value through, so row counts can be checked with `require(condition, message)`. With those helpers the per-call try blocks go away. Opening the transaction through `begin` gives it the same treatment. The outer catch then relies on the `Transaction` destructor to roll back while the exception leaves the block, so I still need to check that it rolls back when nothing was committed. Commit failure keeps mapping to `InsertMessage`, as it does now.

For the counter, I will build `Counters` from the data module only, so it no longer prompts. Its `storeFailedMessage(Counters::J)` then goes through `require` like every other step and is shown once by the catch. That makes the `shownByCounter` case unnecessary. The unreadable-J text becomes a named constant next to the others. Other places that construct `Counters` need the same constructor change, and I need to check that none of them relied on the counter prompting for them. Display goes through one `Outcome::end` call, which probably sets the result, records the message, shows it on the prompt and sets focus when given one. `run` then tests `done()` instead of comparing against `Finalised`.

Reading the pending row moves into `readPending`. It returns the refusal text for a missing row or a zero first measurement, and an empty string otherwise. It runs inside `step` with `BeginMessage`, so a database error while reading still counts as a failure and a missing row is still a refusal with focus on `Edit35`. `store` stops touching `m_ctx.weighing`. The ticket number travels in `o.ticketNumber`, and `run` copies `note.consignee` into `o.consigneeCode`. Whoever calls `run` now has to put both values into the current weighing. `weighedDifference`, `movementText` and the marks logic are already being lifted into `TicketDocument`, so the static helpers here disappear. The `storeNets` body loses its own try and is wrapped in a `step` with `NetMessage` instead.

The edge cases are the ordering and the counts. The empty-net refusal must happen before any query or transaction. The insert must affect exactly one row. The numbering update must hit exactly the two inserted `IDj` values, and the delete exactly one row. A failure in any of these must leave no new `vello` rows and no advanced J counter.

Tests should cover several things:
- An empty net gives Refused with `NetEmptyMessage` and the `Edit35` focus.
- A missing row and a zero measurement refuse with their messages.
- An insert, numbering or delete count mismatch gives Failed with the matching message, shown once, with the database rolled back.
- A counter store failure is shown exactly once.
- A successful run leaves the outcome done, carries the ticket number and consignee, and leaves the shared weighing state unchanged.